In the new-game dialog's campaign tab, the level list shows each level as one flat line of text, such as "Level 2: landscape …". Players cannot easily compare levels by landscape, result or energy. The list should show each level's details in separate, labelled columns.

Today LB_C_Levels is a QListWidget fed from a QStringList of ShownLevels. Each entry is a single string, and selection comes through currentRowChanged, which forwards the row to Logic.LB_C_LevelsClick. The logic side now probably gives each item as a vector of fields ("2", the landscape number, "4.00", "lost", the carried energy) plus a Columns list of headers. A flat list cannot lay those out, so I am switching to a QTreeWidget with no root decoration and one top-level item per level. It gets header labels from Logic.LB_C_Levels.Columns and fixed column widths, and ShownLevels becomes std::vector<std::vector<std::string>> to match. That is also why the header now includes <string> and no longer needs <QStringList>. A QTableWidget would work too, but a tree without root decoration gives row selection and a header more simply.

For selection I map currentItemChanged back through indexOfTopLevelItem and skip negative indices. Clearing the tree can pass a null item, which gives -1. I still check Refreshing so that repopulating does not send a click. The widths cover four columns, but the test's items have five fields, so the last column takes whatever space is left. The campaign label and edit geometry move slightly so the number box and buttons fit. The test should compare a whole item's fields exactly, not a prefix of a single string.